The VerifySignatures test suite wires up document verification services and two report hooks in its setup, and it leaves them in place after it finishes. Later suites in the same test binary then run with those services still wired, and their results depend on test order. The suite should return the global state exactly as it found it.

Right now SetUpTestSuite calls install_verification_services(), which probably writes into the global returned by doc_services(). It also replaces report_sigdata_hook with a lambda that pushes into sigdata_reports, and it sets report_verify_results_hook too. TearDownTestSuite only deletes the pki and clears trust_list, so all of that global wiring outlives the suite. Any later suite that expects the services unwired, or that expects the default hooks, sees this suite's state instead.

I could reset the globals to some default-constructed value in teardown, but that assumes nothing else had set them up before this suite ran. Snapshotting is more honest. Before installing, I copy doc_services() and both hooks into static inline members, and teardown assigns them back. The hook copies' types come from decltype, so they follow the hooks' declarations. The snapshot has to be taken before install_verification_services() runs, or I'd save the wired state. Restoring should happen before the pki is deleted, in case a hook or service refers to it. A useful check is a later suite asserting that the services come back unwired.